The day-closing unit tests carry their own private helper for building and reading a Tavro sqlite database. Another device test opens sqlite directly to create the same tables. The end-to-end report test cannot check the point-of-sale side of a Z report at all, because there is no shared helper for it. I want one helper for the Tavro database that every test suite can use, so the table layout lives in one place. The end-to-end Z report test should then also check that the point-of-sale day was closed and the next day opened.

In this test file, TavroDatabase is a class in an anonymous namespace. It opens a sqlite file, and its Create method makes the eod table (id, an untyped z, Data) and the bon table. AddReceipt inserts a bon row for a day. Days returns each eod row as "id|z|Data", with NULL written as "-". The EndOfDay device test copies the same schema with raw sqlite3_open and sqlite3_exec calls. The end-to-end reports test has no way to seed or inspect a Tavro database. That is why its Z report test only checks the printer journal and state.

I'll move the class as it is into a support header, support/tavro_database.h, in the testing_support namespace. This file then keeps only a using declaration and drops its direct sqlite3 include. I'm not parameterising the schema or adding a fixture. The tests only need the columns the day closing touches, and keeping Execute, AddReceipt and Days unchanged lets the existing cases compile without edits. One detail has to survive the move: Create returns the object by value. That needs the move constructor, which nulls the source handle so the destructor doesn't close the database twice. Execute still uses ASSERT_EQ, so it stays a void function. The support target probably needs sqlite linked, and the end-to-end build then needs that too; I still need to check both.

The EndOfDay test can then become a single Create(...).Execute call that inserts day 7. The end-to-end Z test seeds baza.date with day 7 and a receipt of 200000.37, and points Zorvane.ini at it. It should then check that day 7 ends with z equal to "200000.37", and that a new row "8|-|-" exists. It should also check that lastz ends with 8, alongside the cash-out and z-report numbers in the journal.